Several runner tests wait for a fixed amount of wall-clock time and then assert that nothing happened. Examples are the aborted slow reply never being shown, no reconnect after a user disconnect, only one reconnect after a second connection loss, and an empty query posting nothing. The fixed delays make the suite slow. They also make it flaky: on a loaded machine the sleep can end before the event the test is guarding against would have happened, and the test then passes without checking anything. Each of these tests should wait for the condition it actually depends on.

Four tests currently rely on plain sleeps. abortedReplyIsNeverShown sleeps 1200 ms, "past the moment the slow reply was due". noReconnectAfterUserDisconnect sleeps 800 ms. secondLossReportsConnectionError sleeps 200 ms. emptyQueryPostsNothing sleeps 100 ms. After each sleep the test checks that no reply, reconnect or post showed up. Those checks only mean something if the thing they guard against has really had its chance to happen, and a sleep cannot promise that. On a slow machine the slow reply might not have been written yet when the sleep ends, so the test passes without having tested anything.

In the two "slow" tests, what matters is that the test instance has actually written its delayed reply. I can observe that directly by putting a QSignalSpy on inst.events() for InstanceEvents::delayedReplyWritten before starting the slow query. I then wait with QTRY_VERIFY_WITH_TIMEOUT until the spy has fired once, with a generous 10000 ms ceiling. After that I call QCoreApplication::processEvents() once, so the client side gets a turn to deliver any late bytes to rig.replies before the assertions run. That last step is probably the key edge case: the reply being written on the server side does not mean the client has read it yet. One pass of processEvents after the signal is the minimum I can do. Whether that is enough for the socket read to land still needs a look.

In secondLossReportsConnectionError, the sleep was there to make sure no third handshake was coming. Waiting longer would not prove that. What I need to know is that the controller is not already connecting again, so I assert !rig.controller.isConnecting() right after waitIdle. That pins down the actual state instead of guessing at a time window.

In emptyQueryPostsNothing, the pause was really waiting for the session worker to settle. I replace it with QTRY_VERIFY on !rig.session.worker().isBusy(). The worker test now uses the same QTRY form for isBusy, which suggests the busy flag can clear slightly after the reports arrive. The existing assertions on replies, console and received stay as they are. The tests should still pin down one reply in the abort case, a handshake count of one and two respectively in the disconnect and second-loss cases, and empty results for the empty query.